Redraws are described in several ways across the code: "drawn aside", "drawn afresh", "redraw". The wording in this test helper should use the single term "redrawn", and it has to keep compiling against the current form of the canvas state.

This file's comments still speak of runs "drawn aside", while the board code around it is moving to "redraw" throughout: `drawAfresh` becomes `redraw`, `aside_` becomes `redrawn_`, and the banded-canvas and `ScreenCanvas` comments now say "redrawn picture" and "redrawn board". So I reword the comment on `Unseen` to "the labels and pauses of redrawn runs". Its meaning is unchanged: they show, hide and pause nothing. With that, the test reads in the same vocabulary as the code it exercises.

The constant `leftByRuns` builds a `CanvasState` with `CanvasScale::pixels` as its first field. The new form takes only a width of 2, `FillStyle::solid` and `colours::marker`. That probably follows a change to `CanvasState` elsewhere that drops the scale member, so I need to check its definition and any other places that build it. The test should still pin down that a board made clean after runs starts from the state they left, with its first run drawing the blanking rows at width 2.